An edit control with the uppercase style only converts plain ASCII letters, so typing é, ж or α leaves them lowercase. Its lowercase style also uses a separate helper. Both styles should follow the same case rule as the rest of the program: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic.

Today `Edit::typeChar` applies ES_LOWERCASE through a `foldCase` from ui/textUtil.h. It handles ES_UPPERCASE inline by subtracting 32 from u'a'..u'z' only, so any accented, Greek or Cyrillic letter passes through unchanged. Elsewhere the program is moving to one shared case rule in the os layer: the string class, the grid functions, column letters, custom function names and the key lists. The edit control should not keep its own narrower rule. I'll call the single-unit `os::foldCase` and `os::upperCase` instead of keeping the local helper and the hand-written ASCII range. I'll include the os case header in place of ui/textUtil.h, after checking nothing else in this file still needs that header.

The order of checks stays the same. Tab and control characters are rejected first, then ES_NUMBER, then lowercase, then uppercase, and finally the limit check with EN_MAXTEXT. A test should type é and a Cyrillic letter into an ES_UPPERCASE edit and expect the capitals. It should check that ASCII still converts both ways and that ES_LOWERCASE gives the same results as the string class's toLower. Non-letters such as 0xF7 should come through unchanged.